In the mark entry window, a screen reader announces the class grid with no name, and its data rows have no headers. A blind teacher cannot tell which grid has focus or which student a mark belongs to. The grid needs a clear name, and each row should be identified by the student's last and first name.

Right now frmEntry::buildControls creates msfgClass as a FlexGrid and sets its object name, its column count and the header row taken from grid::kHeaders. Nothing sets an accessible name, so assistive tools fall back to a generic table. The rows also carry no header. The table interface can give each column a header from the header row, but nothing ties a row to a student. When a cell is read, the reader says the mark and the column and never says whose mark it is.

The other forms are getting the same treatment. Export names its preview grid and AutoFill names its range grid. So I'll use the shared nameControl helper and call it "Class grid". I'll also use FlexGrid's new setRowHeaderCols to build each row header from grid::kLastName and grid::kFirstName joined by a space, instead of doing accessibility work inside this form. This form then needs to include the accessibility header.

A test should check two things. First, the grid's accessible name is "Class grid". Second, a data row's header is the last name, a space, then the first name. It should also check that the header row is not named this way, because its texts serve as the column headers.